A long-term run restarted from hot-starts at a time that is not midnight can melt new snow differently from one unbroken run. This happens because the hot-starts lack the previous day's air temperatures, which drive the midnight albedo ageing. This happens silently. Users should be warned at set-up when such a restart could plausibly matter, and told to split at midnight instead.

The hot-starts restore overland, soil and channel state, and `take_over_carried_clocks` restores the clocks and any handed event. Nothing carries the air temperatures of the day before the start. At midnight, the daily mean of those temperatures ages the albedo of snow that has not melted that day. A run that resumes off midnight takes that mean from its start instead, so snow that falls on bare ground before the next midnight can melt otherwise. Carrying the temperature record in the hot-starts would be a format change, so a set-up warning is the proportionate fix. It goes in the hotstart coverage code next to the existing `warn_uncarried_*` notices.

I call it at the end of `take_over_carried_clocks`, because that is where the start time and the taken-over event are known. It fires only when all of these hold: the run is long-term, some hot-start was read, the start is off midnight beyond `time_tol`, and a storm is under way or begins before midnight. There is one more condition, so it does not nag. The coldest station air from the start's hour to midnight, lowered to `elev_max` at 9.8 C per km, must reach `snow_temp_base`. Gridded weather is not bounded this way. Tests should pin down each of these conditions, and also that a start exactly at midnight stays silent.